Building the bytes of a record file from a list of records is only possible through a helper buried in one test header. The fuzz seed writer and the record-file tests need the same bytes, but the per-record writers they still call are going away.

Today this header defines the template `record_file_bytes`. It encodes each record with `encode_record` and hands the list to `record_file::whole_file_bytes`. That is the right way to get "a file holding exactly these records". But it sits next to a temporary-directory class and pulls in `store/app_context.h` and `QTemporaryDir`. The seed tool instead calls `record_file::append_record` and `rewrite_all_records` on a scratch `DataDir` and reads the file back. With those writers leaving `record_file`, it needs the pure byte builder.

Including this whole header from the seed tool would drag in app context and test-fixture code it has no use for. So I give the helper its own small header and include that here, keeping the name and signature. Existing callers reach it through `mantivo::test::record_file_bytes` and only need a using-declaration. Whether this header still needs `store/record_file.h` is worth a look afterwards.

An empty list should still yield whatever `whole_file_bytes` gives for no records. Tests should pin down two things. The regenerated car_list seeds should match what the old writers produced, which probably means byte-identical if `rewrite_all_records` wrote exactly `whole_file_bytes`. And rewriting a whole file through the journal should leave exactly these bytes.